The CaptureSession test that raises SIGTERM during the last detections is racy. The session fills in the log file's name on its own thread through onLogOpen, and a separate stopper thread reads that same string with no synchronisation while it polls the log. This is a data race, and the poll can also read a half-written or empty name. The stopper should see the log name consistently and should only read the log once it has been named.

Right now `log` is a plain std::string. The onLogOpen callback assigns `opened.capturedFolder + "CaptureStats.log"` to it on the session's thread. At the same time, the stopper thread runs WaitUntil and calls ReadAll(log) on every poll, for up to 600 seconds, looking for " Finishing Detection Processing". Nothing orders that write against those reads, so this is a real race. Before the session opens, the stopper also polls ReadAll on an empty path, which is pointless and depends on however ReadAll handles a bad name.

I'll guard the string with a std::mutex. The callback writes under the lock, and a small logName lambda returns a copy under the lock, so ReadAll never runs on a string another thread is mutating. std::atomic doesn't work for std::string, and a promise/future would be more machinery than the test needs, so a mutex is the simplest choice. Inside the predicate I'll skip the read while the name is empty. That keeps the wait going until onLogOpen fires. This needs <mutex>, and I'll put <csignal> in alphabetical order while I'm in the includes. The test still has to pin down the same behaviour as before: the SIGTERM, raised after that message appears, goes straight to the merge.